Several sources in the import code are not laid out the way the project's current formatter settings would lay them out. Some lines are wrapped well short of the allowed width, while others break in places the formatter would not choose. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise makes real changes harder to review. I want the VAT materials code, and the import run code that calls it, brought into line with the formatter's output. Nothing about behaviour should change.

In `VatMaterials`, several statements are hand-wrapped narrower than the formatter now allows. These include the braced list of `std::pair` key/value entries that `storeRows` loops over, the `joined` concatenation in `dodajmate`, and the `same` ternary in `matchTariff`. The `RunStopped` message in `dodajmate` is also aligned after the opening parenthesis, which is not how the formatter breaks it. The logic is fine. The problem is only that a formatter pass rewrites these lines, so anyone touching the file gets a noisy diff. The clean fix is to accept exactly what the formatter produces rather than tweak the lines by hand to some other style. Hand tweaks would just drift again on the next run.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few points. The two adjacent string literals in the `RunStopped` message, including the `\r` between the sentences, must stay adjacent and untouched, so the user-visible text is identical. The `same` ternary must keep its grouping: a tolerance compare against 0.005 when `clientRate > 0`, and otherwise `clientRate == 0 &&` the class comparison. Only the line breaks move, not the parentheses or the operators. The pair list in `storeRows` must keep the same five keys in the same order, including the lowercase `ddvmp`. This matters because `ctx_.company.settings.set` and `file.writeString` are called in that order for each key.

The same formatter pass also touches the caller in `ImportRun`. In `readingPhase`, the aggregate `ImportContext{...}` initialiser becomes one argument per line. That is worth doing because it makes the positional fields easier to match against the struct. The member order itself still needs a look, but I am not reordering anything. The `{on, kind}` pair loop in `runImporters` collapses onto wider lines in the same way as the one in `storeRows`. Other files probably have similar drift. Sweeping the whole tree with the formatter is better than fixing files one by one, and any file it changes belongs to the same housekeeping.

No new behaviour needs to be tested. The existing import tests should pass unchanged, and the stored settings keys and the error text should be byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes, which shows they now match its output.